Tick labels on our charts run into each other. On a narrow window, on the buoy trend chart with its five-character "10:00"-style labels, and on the tide charts, neighbouring labels overlap and become unreadable. On desktops the text also comes out about a third larger than the design intends, because font sizes are treated as typographic points and scaled by screen resolution. That makes the crowding worse. Wanted: tick labels of any chart never overlap at any window size, with a small gap kept between them. Ticks whose labels must be dropped still show. Chart text is sized in window pixels like the rest of the window.

Right now paintChart draws every non-empty axis label whose location lies in the range. It measures each label with a QFontMetricsF built from chartFont, which sets a point size. The x labels are centred under their ticks and the y labels are right-aligned to the left of the plot. Nothing checks whether neighbouring boxes collide, so when the plot gets narrow or short the labels stack on top of each other. On top of that, setPointSizeF lets the screen's resolution scale the text, which a desktop draws a third larger. So labels are both wider than the design assumes and unchecked.

I will fix the size first. chartFont moves out of the anonymous namespace and uses setPixelSize, rounding and clamping the value. A non-finite size becomes 1, anything is capped at 1000, and the result is at least 1 pixel. The header comment changes to say that text sizes are logical pixels. The axis-title and touched-title fonts pick this up as well, which is intended.

For the overlap, I want the placement of labels to live in ChartGeometry and not in the painter, so a test can check it without rasterising anything. ChartGeometry::xLabels and yLabels take a text-measuring function and return each label with its box. The painter then just draws them. tickLabelMeasure returns that function, built from the same font the painter uses, so the test and the drawing agree. The range check inRange moves next to the geometry as nearlyContains, and the painter uses it for ticks and points too. Its epsilon stays the same.

When labels would collide, I keep every k-th label for the smallest k whose survivors leave kLabelGap between each pair. I considered shrinking the font or rotating the labels, but dropping labels keeps the look the design specifies, and the ticks stay drawn. The count starts from the first label, or from the last when the axis sets keepLastLabel. That matters for axes where the final time or value is the one worth reading. Labels are stable-sorted along the axis before thinning: by centre x for x, and by descending centre y for y, so the y labels run bottom-up as values rise. The gap on x is the next box's left minus the previous box's right. On y it is the lower box's top minus the upper box's bottom. If even a single label is checked, it trivially fits, so an empty result only happens when there were no labels to begin with.

There are a few edge cases. Labels with a non-finite location are now skipped explicitly. Empty texts are skipped as before. The label offset still adds the outward tick length, and that computation moves into the geometry with it. The painter's labelHeight and labelWidth, which place the axis titles, now come from the placed boxes, so titles keep clear of whatever survived thinning. The offsets still computed in paintChart may now be unused and need a look.

The test should build the real window charts: the buoy trend with ten-minute reports, the station tide chart, and each of the seven day tide charts. It should check across a grid of sizes and a width sweep that no two placed labels on an axis come closer than the gap, measured with tickLabelMeasure. A rendering check of the ink rows is also worth having, to confirm that label text actually sits where the boxes say.